When collecting completed batched reads fails partway, the thread keeps reusing the same async I/O context. Events from the abandoned reads can still arrive later and be mistaken for completions of a later batch, so data could be attributed to the wrong run. After such a failure the thread should stop batching and read one run at a time.

Right now each thread keeps a thread_local AioContext, and ThreadContext hands back a raw aio_context_t pointer, or null when io_setup failed. When the collection loop in ReadRuns gets a non-EINTR error, it calls Fail() and returns false. The old comment says the context is unusable, but nothing records that. The next ReadRuns call on the same thread gets the same context. Submitted reads whose events were never reaped may still complete there and be counted as completions of the new batch. That is the bug.

The lightest fix is to make ThreadContext return the AioContext object itself and give it an Abandon() that clears ok_. After that, Get() returns null, and probably the existing null-context path already reads runs one by one. Flipping ok_ leaves the kernel context allocated; I'm not attempting io_destroy here. I'd prefer keeping the existing fallback over rebuilding a context, because a fresh context still doesn't drain the old one. The only caller needing an update is the ctx lookup at the top of ReadRuns. A test should make collection fail once, then check that later reads on that thread still return the correct data for each run.